The damaged-file test claims to cover a frame table with 129 entries, but it only overwrites the count in an otherwise normal file. Entry 129 then falls past the table, so the decode can fail for some reason other than the count limit, and the case proves little. The case should be rejected only because of the count, and a file with exactly 128 entries should still decode, so the limit is pinned on both sides.

Today the "129 entries" case is built with Patched(good, 12, 129). Only the count word changes. The decoder then reads a 129th entry from whatever bytes follow the table, and those bytes are probably the start of the frame stream or a used entry. The expected kDamaged could come from a bad frame number, reference or offset in that stray entry rather than from the count check. If the count check were dropped or off by one, the case might still pass, which makes it close to useless.

To isolate the count, I build a file whose table really has room for the extra entry. I insert 16 zero bytes at gan::kHeaderSize so an all-zero entry sits where the 129th would be read; I'm assuming zero reads as an unused entry. Everything after it moves by 16 bytes, so the offset fields of the two used entries (at kEntryOffset + 16*j + 8) are bumped by 16 to keep pointing at their streams. Setting the count to 129 then leaves the limit as the only plausible reason to fail. I reuse the existing StoreLe32 and EntryAt helpers rather than adding a new fixture builder.

The other side matters as much. The same shifted file patched to a count of 128 must decode with result 0, showing a full table is accepted and the bound is exactly "more than 128". The check on the count-0 case stays as it is. If the decoder turns out to reject 129 only by accident, the decoder's count check also needs a look so that it fails on the count itself.